The DTMF and two-tone editor windows each carry their own copy of the read, write, save and open plumbing. That includes their own model and transfer plan, their own prompt helpers and their own file-dialog wiring. The other editor windows share one common path for this. These two should behave the same way through that shared path. That removes the duplicated code and keeps the buttons consistent across editors.

Today DtmfWindow owns a dtmf::DtmfModel and a dtmf_two_tone::AreaTransferPlan built from dtmf::kLayout. A decode lambda feeds the plan back into the model. The window's own read and write slots call startTransfer. write first checks refuseIfBusy and commits the cell editor, then sets the write image from Dtmf_encode. saveTo and openFrom go through openFileDialog with kSaveDtmf and kOpenDtmf. The window also hooks the presenter's finished signal so that after a Read it hides the editor and redraws. TwoToneWindow does the same. All of this belongs in the EditorWindow base.

The plan is to hand the base a DtmfArea built from ctx.state, plus a descriptor naming the open and save dialogs and the saved and loaded messages. The window's model_ then becomes a reference into the area's model, and the buttons connect to the base's readClicked, writeClicked, saveClicked and openClicked. The base still needs to know about pending cell edits, so I override commitEdits to run commitEditor, dropEdits to hide the editor, and showArea to call showModel. That keeps the "commit before write" and "hide then redraw after read" behaviour. The constructor's explicit Dtmf_default has to go, and the area should probably do it instead. Tests should check that write sends an uncommitted cell, that a read refreshes the grid, and that open and save still reach the right dialogs.